At 7.95 kbit/s the joint gain quantiser does not work out its own three pitch-gain candidates. It reads them from a field of the gain-quantiser state that some earlier stage has to fill in. If that stage does not run, or runs out of order, the search uses stale or zeroed candidates. Because of this, the unit test has to inject a fixed candidate set.

The candidates should come from the unquantised pitch gain and the pitch-gain limit, found each time the gain quantiser runs. Exact expectations for the candidates, and for the 12.2 kbit/s rounding, should be testable directly.

Today MR795_gain_quant takes the GainQuantState and, for each j in 0..2, uses st->mr795_cand.gain[j] as the pitch gain. At the end it writes st->mr795_cand.index[best_j] into the parameter stream. The struct PitchGainCandidates exists only to carry these values, probably from the pitch search. gainQuant_reset clears it. The test assigns indices 6, 7 and 8 by hand before calling gainQuant, so it never checks that the candidates follow the actual gain.

I will add a scalar pitch-gain quantiser. It takes the mode, gp_limit, the gain to be quantised, and optional candidate and index arrays. It returns the index of the qua_gain_pitch entry nearest the input, counting only entries at or below gp_limit. Entry 0 is always allowed as the starting point.

At MR795 it also fills three consecutive candidates around that index, shifted inwards at the ends. Index 0 starts the window at 0. Index 15, or a next entry above the limit, starts it at index−2. Otherwise it starts at index−1, with a clamp at zero. At MR122 the chosen level has its two low bits masked off, and any other mode just stores the level.

MR795_gain_quant then takes gp_limit in place of the state, calls the quantiser on *gain_pit, and searches over the local candidates. This removes the hidden coupling, so the state field and the struct can go. Keeping the field and filling it inside gainQuant would leave a second place to keep in sync for no benefit.

The caller in gainQuant must pass gp_limit through. Whatever code filled mr795_cand before still needs a look, so it can be removed cleanly. Because the MR122 path only reads and writes the gain, the test should pass null arrays for it.

The test should pin the selection rule and the window edges. With limit 19661, a gain of 15000 should give index 9 and candidates 8 to 10. A gain equal to the limit should give index 15 with the window starting at 13. The MR122 call with limit 13926 should give index 8 and the masked gain. The least-error test should build its reference candidates through the same quantiser, so the brute-force check compares against the candidates the encoder really uses.